Capture runs need a way to write a contact sheet image that surveys the scenes, selected with --contact-sheet and a PNG path. Producing the sheet must not disturb the capture itself: the hash and output bytes have to match a run without it.

The test SameOptionsGiveTheSameBytesAndTheAskedLengths already runs the capture twice. The first run asks for a hash, a WAV and frames every 10. The second run asks only for the hash with --quiet. It then checks that both print the same 65-byte output. That makes it the natural place to prove the contact sheet is side-effect free. I add --contact-sheet with a path under P to the second run, so the comparison now also covers a run that surveys the scenes. Building the sheet probably means stepping or rendering every scene. If that shared any state with the real capture, such as a clock, a random generator or scene progress, the hash would drift.

A separate test would also work. Reusing this one is cheaper, and it checks the exact promise we need: identical bytes with the sheet on. I keep the status-0 assertion and its stderr message. The flag parsing and the PNG writer live elsewhere and still need to be written and checked.